The Larkview console installs its map and lists at start-up but not its dialogs, so the shell has nothing to open dialogs through. The dialogs should be installed there as well. They must stay alive as long as the console runs and be torn down before the map they point at.

Today the start-up lambda installs the map, connects it to the link, installs the lists, and hands back only the map as a shared_ptr<void>, which is what keeps it alive. InstallConsoleDialogs takes ctx, the link and the map, and returns a shared_ptr<ConsoleDialogs>. That object keeps a ServiceLink reference and a raw ConsoleMap pointer, so it has to be kept alive too. It must also be destroyed before the map, or its pointer dangles during teardown.

I could hand back only the dialogs, but then nothing would hold the map. I could also rely on an aliasing or custom-deleter trick, but that hides the order. Returning one owned std::pair of the two shared_ptrs, map first and dialogs second, is simpler. A pair destroys its second member first, so the dialogs go before the map, and I state that in a comment. The link's lifetime relative to this holder probably already covers it, but it still needs a look. A test should check that the dialogs are released before the map and that the registry is filled after start-up.